The editor's features, the formatter and the fixes need the syntax trees of the line file and the train file. Today a check yields only diagnostics and the track table. Reading a scenario should optionally record both trees, so that these features have a tree to work from without parsing the files a second time.

The Scenario struct carries everything one reading needs: the names, the source folder, the in-memory source_texts that stand in for the files, and the output policy. There is nowhere to put the parse results, so the reading throws its tree away once the model is built. I am adding a plain non-owning SyntaxTrees pointer that defaults to nullptr. The commands leave it null and record nothing. check_once points it at a shared_ptr that it keeps in CheckedPair, and the Document also holds that shared_ptr together with the stamp it read at. I use a raw pointer rather than an owning member because a copy of the model that reads on should write into the same trees, and the caller decides how long they live.

The reader still needs a look at every place where a file is parsed, so that it fills the matching tree when syntax is set and skips it otherwise. A train file that the line file stops before it is read gets a second reading, for its tree alone, against the widest line file. Tests should check three things: a null pointer changes nothing, both trees are recorded, and the train tree is still present when the line file fails.